Stepped settings (pitch shift, sustain, pitch-bend range, recognition type, pitch prediction, pitch bends) react to values that don't actually change them. A host re-sends its automation every block, often between the steps with slight jitter, and a learned MIDI controller at rest keeps sending its one value. Each time, the setting is treated as changed: it is announced back to the host as automation, preset files are rewritten, and a pitch shift cuts off every sounding note. A stepped setting should change only when a different step is chosen, and then exactly once. A real pitch-shift change should still end the old notes cleanly, without cutting the first new note.

`applyNormalisedValueNow` clamps the incoming value (or takes the default for NaN). It then returns early only if the value is within 1e-6 of `getNormalisedValue(code)`. For a continuous setting that is fine. For a stepped one, the readback is the normalised position of the current step, so a host sending 0.70 for pitch shift, or a learned controller resting at 64/127, almost never lands on it. Each repeat falls through to the setter even though it rounds to the step already in force. The setter then calls `notifyControlChanged`, which the host sees as automation. For pitch prediction it stores the preset and reselects it, which writes a file. `setPitchShift` also calls `allNotesOff()`, so automation that merely holds a shift keeps killing notes.

The fix is to compare steps, not normalised values. I'll pull the rounding each case already does into one helper, `selectedStep(code, v, sustainTypes)`. It returns the step, semitone or choice a value selects, or nothing for non-stepped codes. A private `currentStep(code)` reports what the setting holds now. For stepped codes, the early return becomes "same step"; other codes keep the 1e-6 tolerance. The switch then uses `*step`, so the rounding lives in one place and can't drift from the comparison.

I prefer this to widening the tolerance: step widths range from 1/48 for pitch shift to whole halves for the two-way choices, and a tolerance can't match "rounds to the same step" for all of them. Some details matter.
- Recognition type: any polyphony above 1 counts as the polyphonic step (`polyphonicVoices`) on both sides. I use that name in place of the literal 5 so the two can't disagree.
- Sustain: the step count comes from `sustainTypeNames.size()`, as before.
- Pitch prediction: `currentStep` reads the current preset. With no preset manager it returns -1, so any value still counts as a change.

Pitch shift needs a second change. Sending all-notes-off from `setPitchShift` on whatever thread calls it is loosely ordered against the audio pass. A note already shifted anew could go out before the off, or an old note could sneak in after. The player should own this. In its `processMidi` override it reads the shift once per pass, and if that differs from the shift in effect it emits controller 123 on all sixteen channels at the start. Only then does it process the pass. `handleMidiMessage` uses that shift in effect rather than reloading the atomic. A note at the change's first sample therefore sounds, shifted, after the offs, and setting the same shift again emits nothing. `setPitchShift` in this file then drops its `allNotesOff()` call.

Other things have to move with it. The header declares `currentStep`. Existing player tests that set a shift and then expect exactly the shifted note need an empty pass first to absorb the sixteen offs. The same goes for the block test that runs MIDI through the chain.

The controller test should cover each stepped code. It drives a learned controller at its resting value and re-sends it, then does the same with an off-grid host value in another step. The first change should give one announcement. Repeats should give no announcements, no extra all-notes-off, and no preset writes, counting pending writes as well as file timestamps. The one pitch-shift change should give sixteen all-notes-off, and the others none. The player test should check that the sixteen offs come first at sample 0, then the shifted note on at sample 0, and that re-setting the same shift yields only the passed message.